Predicates on a key path that ends in ".length" after a text attribute, such as "presetName.length > 0", work when they run as SQL, but they fail when they run against objects in memory. There the path never matches. Both routes need to agree, because the same predicate can go through either one, for example with unsaved changes or the archive and summary lookups.

evaluatePath in the in-memory evaluator walks the key path one step at a time. When it reaches an attribute, it only tests the value if that attribute is the last step, and otherwise it returns false. So "name.length" always comes out false, and the SQL side probably translates that path through SQLite's length(). The comment above the function already says it mirrors SqlBuilder::comparison, so the fix belongs here. It should be a narrow case: when the attribute is followed by exactly "length" and nothing after it, test the text length. I won't make "length" a general path step, since that would let it appear anywhere in a path.

The length has to match what SQLite's length() gives for text. That is code points, not bytes, so I count the bytes that are not UTF-8 continuation bytes, the ones where (ch & 0xC0) is not 0x80. A value that is not text gives null, the same as length(NULL). The tests should pin down the following. An empty string gives 0. Multibyte characters count once each. A nil attribute compares as null. A non-text attribute also reads as null. A path with something after "length" still fails. The SQL and in-memory results should agree on the same data.